The test helpers live in a flat `quortest` namespace, and other code uses sibling flat namespaces like `quorplay` and `quorvideo`. Everything should sit under one nested `quor::` root (`quor::test`, `quor::player`, `quor::video`, matching the existing `quor::art`), so a reader can tell where a name comes from and new code doesn't invent more top-level prefixes. Test files that reach into the helpers still spell the old names and need to follow. Behaviour must not change: the same files are written and the same values are checked.

This test file drives the movie decoder command on a demo movie built by `quor::art::DemoMovie()`. It already uses the nested `quor::art` form, but it reaches the shared test helpers through the flat `quortest` namespace. In `SetUp` it writes the movie with `quortest::WriteFile`. The WAV test reads header words with `quortest::GetWord` at offsets 24 and 40. The failed-run test writes a truncated image and a placeholder "kept.y4m" with `quortest::WriteFile`. Once the helpers move to `quor::test`, these qualified calls stop compiling. That is the whole reason this file has to change.

The fix is plain name substitution, `quortest::` to `quor::test::`, at every call site. I considered a namespace alias or a using-declaration at the top of the file to shorten the calls. I'm not doing that, because the other call sites being renamed alongside spell the full qualified name, and keeping one style makes searching easy. I'm also not leaving a compatibility alias `namespace quortest = quor::test` in the helper header. That would let old names linger and defeat the point. Everything else stays as it is: the assertions, the 44-byte header checks, the sample-rate and bit-depth checks, and the "could not be read" error text.

Beyond this file, the helper headers themselves need the namespace change. So do the player and video sources, where `quorplay` becomes `quor::player` and `quorvideo` becomes `quor::video`. The benchmark fixture, the fuzz seed writers and the bit-reader tests also need updating. I should grep the whole tree for the old spellings, including comments and build files. No new test is needed, since behaviour is unchanged. The existing suite compiling and passing is the check, and any leftover `quortest` reference in code fails the build.